The photo fuzz harness carries its own code for making a temporary file and writing each fuzz input into it. Other harnesses probably need exactly the same thing, and copying it into each one invites drift. I want that logic to live in one shared place, and this harness should behave the same as it does today.

Right now the harness has a scratch_file() in an anonymous namespace. It makes one path per process, lazily, with mkstemp on a "/tmp/photo-fuzz-XXXXXX" template, closes the descriptor and keeps the name in a static. Each LLVMFuzzerTestOneInput then opens that path with "wb", writes the bytes, closes the file, and aborts if the open or the write fails. It calls fwrite only when length > 0, so an empty input still leaves a truncated, empty file.

I will move both the path creation and the write into a shared header behind one call that takes data and length and returns the path. A const reference is fine as the return type because the path is a process-wide static. The helper has to keep the abort-on-failure behaviour and the empty-input handling, or the corpus results would change. With this done, the harness no longer needs <unistd.h> or <cstdio>. The crop choice from data[0] and everything after it stays as it is. A test should check that an empty input gives an empty file and that repeated calls reuse one path and overwrite its contents each time.